The NSA curve equivalence test never checks the longest sweeps. There, groups of points are turned far from their seed, and the work runs on several threads. A slip in that fast path could change EdMax or the height without any test failing. It should be checked bit for bit against the plain scan.

The test FastComputationMatchesThePlainScanExactly compares the fast computation against the plain scan with ExpectSameAsPlainScan. It does this for DefaultCurve and for 24 random runs. Those inputs probably stay short, so the path that turns groups of points far from their seed, and splits them across threads, may never run. Errors from rotating far from the seed, or from the order in which threads combine results, would then go unseen. The requirement is exact bitwise equality, so any drift counts as a failure.

I am adding one fixed long case built with Curve(1.5, 3, 1, 4, 0, 10001, 40000, 2001, true), then running CalculateNSACurve on it. I want this case fixed rather than random so that the long, threaded path runs every time and not by chance. I place it next to the default case. The test should pin down EdMax and the height exactly. I still need to confirm that the arguments really reach the threaded grouping and that the run time stays reasonable.